The start window can't be driven from the keyboard. Its three captions (info, play, quit) react only to the mouse, so a keyboard user has no way to pick one. It should be possible to move a highlight between them and activate one with the keys. Once the mouse moves over the window, the pointer should take over again without a stale highlight being left behind.

The captions also get misplaced when the window's size changes after it first appears. This happens, for example, when a compositor maximizes the window a moment after showing it, or when the window is resized by hand. The captions should always sit at their fractions of the current size.

Today placeControls reads the surface's width and height and sets each caption at a fraction of them. It runs at the end of Form_Load and once more when fit_ emits ScreenFit::settled. That covers the window manager framing the window after mapping, but nothing later. If a compositor maximizes the window afterwards, or the user resizes it, the labels keep the old positions. Window tests that expect the frame geometry to equal the screen probably rest on the same assumption and may need relaxing.

I want placement driven by the thing actually measured, so I'll install an event filter on surface_ and call placeControls on its Resize. That replaces the settled connection. A resizeEvent on frmmain itself could fire before the central surface has its new size, so the filter is the better hook. The filter must not act before Form_Load has run, so a loaded_ flag, set first thing in Form_Load, gates it. The header needs the eventFilter override and that flag. fit_ is still created and fit() still called at load. The comment above placeControls should say it now runs on every size change.

For the keyboard I'll reuse the shared keyboard-attention helper from ui/common. I'll give it the three CaptionLabels in screen order (lblInfo_, lblplay_, lblquit_), start index 1, and the kNormal/kHover colours so the highlight matches mouse hover. The surface's mouseMoved signal clears the highlight, so a keyboard highlight and a hover colour never show at once.

Tests should cover several things. Resizing the surface after load puts the labels at their fractions of the new width. A resize before load does not call placeControls. Keyboard navigation highlights and activates the captions, and a mouse move clears the highlight.